Opening the user search window stalls because the users of every area are read before the window appears, so the window shows up late even when nobody searches across all areas. The window should open at once and get that list in the background. Searching and selecting must work as before, and a failed read must still be reported exactly once.

Right now the window reads the users of every area synchronously while it is being built. That is why the tests can type right after switching `scope` to `UserSearch::EveryArea` and check prompts or row counts immediately. I want to move that read to a queued call that runs between events after the window opens. That keeps construction quick while the rest of the behaviour stays the same. I prefer this to reading the list lazily on the first keystroke in EveryArea mode, because that would only move the stall to typing. The edge cases are typing before the read has finished, and a read that fails. A failure should still produce the single prompt the test expects, just later.

The tests that depend on the old timing need to wait. In `everyAreaFindsAnotherVillageAndSelectsBoth` I'll add a small accessor, `everyAreaRead()`, on `UserSearch` and `QTRY_VERIFY` it before typing. That way the test pins down that the read has happened, not just that some time has passed. In `aFailingSearchSaysSoOnceAndTheBoxGoesOn` the first prompt comparison becomes `QTRY_COMPARE`, since the failure now arrives from the deferred read. The check that the `GrdSearchResults` row count is above zero also becomes `QTRY_VERIFY`, because rows may fill in after the table is visible. The exact text of that single failure prompt and the text left in the box stay asserted as before.